After carrying last year's statement into the new period, saving should not default to overwriting last year's file. The save dialog should propose last year's name with "__" and the new year. If the user cancels, the statement should stay without a file, so the next save asks for a location again.

Right now Load sets CurrentPath only for ELoad::Open on a non-template. A statement created from last year's file therefore has an empty CurrentPath, and SaveAs hands that empty path to the dialog as InitialPath. The user gets no sensible name and could navigate onto last year's file by hand. I want the session to remember the file that "create" read. I'll add LastYearPath, set on ELoad::LastYear and cleared otherwise, plus a read-only accessor. Then I'll split SaveAs into a private SaveAsProposing(proposedPath), so plain SaveAs keeps proposing CurrentPath. SaveNextPeriodAs can then propose NextPeriodFileName(LastYearPath, Book.General.RokBiezacy) without copying the dialog setup.

If the user cancels, or SaveTo fails, CurrentPath stays empty. I reset the caption from CurrentPath so the window no longer shows last year's name. Whoever runs the create flow needs to call SaveNextPeriodAs. I still need to check the caller.

Tests should pin down three things. The proposed initial path must be the derived name. Cancelling must leave no current file, so the next Save prompts again. Last year's file must never be written.